Several test suites each carry their own copy of two small chores: writing an executable shell script into a temp directory, and overriding an environment variable such as PATH for a test's scope. The copies have drifted. The compose runner test makes its scripts owner-only while the platform command tests use 0755, and its PATH override restores an unset variable as empty instead of unsetting it. I want the compose runner tests to rely on the shared test support for both chores, so the behaviour is consistent across suites and later fixes happen in one place.

Today the compose runner test fixture has a `Script` member that writes "#!/bin/sh\n" plus the body through `WriteText` and then sets `std::filesystem::perms::owner_all` on the file. A file-local `ScopedPath` class saves PATH in its constructor and puts it back in its destructor. The platform command tests do the same script chore with a lambda that calls `WriteText` and `::chmod(path, 0755)`. The fake host saves PATH and BK_FAKE_STATE in its own way, and it unsets them on teardown when they were absent before. So one idea is written three times, with different permissions and different restore rules.

The difference that matters most is in `ScopedPath`. When PATH is unset at construction it records "" and, on destruction, calls `setenv("PATH", "", 1)`. That leaves an empty PATH behind rather than restoring the variable as absent. The fake host handles that case correctly. Copies that drift like this are the real problem. The script helper is a smaller case of the same thing: owner_all gives mode 0700, and the other suite uses 0755.

I will make the shared test support the one place for both chores. The shared text helpers already hold `WriteText`, so a script writer belongs beside it: it writes the shebang and body, chmods to 0755, and returns the path. The compose test support gets the same helper through a using-declaration. The env override is a scoped object in `support/scoped_env.h`, taking a variable name and a value. The fake host can keep its overrides as optionals it emplaces, so it can hold two of these. In this test, `Script` becomes a one-line forward to the shared writer with `tmp_ / name`, and every `ScopedPath path(...)` becomes a scoped PATH override with the same directory. I could instead just fix `ScopedPath` in place, but that keeps a third copy alive to drift again. Generalising it to any variable name lets the fake host use it too.

Edge cases: scripts like "bad/docker" and "bin/docker" sit in subdirectories. Whether the parent directory exists still depends on `WriteText`, exactly as before, because the shared writer calls it the same way. The mode moves from 0700 to 0755, which makes no difference to tests that only execute the file. In `CheckComposeCLI` the first two overrides sit in their own blocks and the last one lives until the end of the test, so each must restore on destruction before the next one is set. I should check that the shared class restores an absent variable by unsetting it, the way the fake host did, or this case is still wrong. The using-declarations also change: this file stops importing `WriteText` and takes the script writer and `bk::testing::ScopedEnv` instead.

The existing expectations should pass unchanged. These include "docker CLI is not available", "docker compose plugin is not available", and the successful "available" case, plus the missing-docker and missing-plugin runs. That would show the switch changes no behaviour the tests check. If the scoped env class does not already have its own test, it should pin down two things: an unset variable stays unset after scope exit, and nested overrides unwind in order.